When a grid is exported, the footer total of a decimal column can come out different from the total the grid footer shows. With large values the export's total loses its last ten-thousandth, while the on-screen footer stays exact. Exported totals should add up exactly as the grid footer adds them, so the file matches what the user sees. Separately, text and CSV export of large result sets spend too long checking every cell for characters that need quoting or replacing. That check should be faster without changing what gets written.

Today `TDBGridExport::AccumulateFooters` turns each cell into a double with `ResultColumn::floatOf` and passes that double to `FooterSums::added`. A decimal cell holds a fixed-point integer of ten-thousandths. Once a running total passes 2^53 ten-thousandths, a double can no longer represent every step, and the last digit is lost. The grid footer (`FooterSums::recompute`) apparently keeps the exact integer, because I expect `total(0)` to be 9007199254750001 for 900719925475 plus 0.0001. So I will pass the field kind and raw bits to `FooterSums::added`. Decimals then add as integers, the same way the grid does, rather than converting to double at the call site. I also need to check that `added` has an overload taking kind and bits. The test inserts those two rows, exports just the qty column as text, and expects the exact total line "900719925475.0001" next to the grid's own total.

For speed, `appendCsvField` runs `std::none_of` with a lambda on every byte, and `appendText` does the same with `breaksTextRows`. I want a shared scan, templated on the bytes it looks for, that can check a word at a time. Word tricks go wrong in predictable places: high bytes that set the top bit of every lane (CJK UTF-8, hence filling with 0xE8), heads and tails that are not word-aligned, an empty view, and '\0' as a target. The test therefore puts each special byte at every position for lengths 1 through 19. It also checks that a target which is absent, like '\t', is never reported, and covers the empty and '\0' cases.

While I am in `appendNumber`, I will take a `string_view` and return early when the decimal point is plain "." (`plainPoint_`), since those digits need no quoting. Decimals can be formatted into a stack buffer with `writeDecimalAscii`, so the common case allocates nothing. A decimal comma still goes through `appendField` so that CSV quotes it.